When the program is started with a file, such as when a file manager's "Open with" launches it on a mesh, the file is ignored and the window opens empty. The user then has to find the same file again in the dialog or drag it in. Starting the program with an .obj file should fill the source and destination boxes just as dropping that file does, and the dialogs should open in that file's folder afterwards. A relative path should resolve from the current folder. A name that is not an existing .obj file should leave the window as it normally starts.

Today `jf::Main(services)` builds the splash and the main window, shows them, and never looks at the command line. The only ways to get a source into the window are the browse dialog and a drop. On a drop, `dropEvent` gets a path from `droppedObjFile`, which accepts a local URL ending in ".obj" (case-insensitive) that is a regular file. The drop then remembers the path in `m_dialogFileName` and calls `takeSource`. Nothing reads the program's arguments, which is why "Open with" does nothing useful.

I want a command-line file to behave exactly like a drop, so I will reuse that path rather than write a second one. I'll move the tail of `dropEvent` into a private `takeDropped`. I'll also lift the ".obj and is a file" test out of `droppedObjFile` into an `isObjFile` helper, so drops and "Open with" apply the same rule. A public `openFile` turns the argument into an absolute path through `QFileInfo`, so a relative name resolves from the current folder. It rejects an empty path or anything `isObjFile` refuses, and returns whether it took the file. `Main` gains an `openWith` parameter and calls `openFile` after `show()`. On failure it prints a short line to stderr and otherwise carries on, because a bad argument should not stop the program from starting.

For picking the argument I'll use a small `fileToOpen`. It takes the first argument after the program's name and skips a leading "--", so a file whose name starts with a dash can still be named. I'm not using `QCommandLineParser`, because it would probably read "-dash.obj" as an unknown option. The program takes only one positional file anyway, and the caller passes arguments with Qt's own already removed.

The cases the test must cover are: no file at all, a relative path, an absolute path, a dashed name after "--", a missing file, a folder named "mesh.obj", and a .txt file. The folder case matters because `isFile` rejects it even though the extension matches. "Cube.OBJ" checks that the extension match ignores case.

The test changes into the temporary folder only around the call to `Main`, so relative names resolve there, and restores the previous folder right after. It compares the boxes through the existing `lower`/`path` helpers, and expects both boxes to be empty when nothing is taken. It also checks the stored "Path" setting: it should become the file's folder when a file is taken, and stay at a preset "Before" value otherwise. Before closing the window, the test has to disconnect `unloaded` from `qApp`. Otherwise, closing outside an event loop would queue `QCoreApplication::exit` and end the next test.